Huge or extreme values for the audio/video quality scale, muxdelay or muxpreload options make the engine overflow when it turns them into the integers stored on the encoder or muxer. Option fuzzing turned this up. A value like aq=99999999999 or muxdelay=-1e30 gives an undefined conversion and a garbage result. Out-of-range values should be held to the limits of the field they land in: a too-large value becomes the type's maximum, a too-small one its minimum, and a value that is not a number becomes 0. Ordinary values must keep their present, truncated result.

Today the encoder's global_quality is computed as a plain static_cast<int> of FF_QP2LAMBDA times the float FVideoQScale or FAudioQScale. The muxer's max_delay is static_cast<int> of the truncated FMuxMaxDelay * 1000000.0. The preload private option is static_cast<int64_t> of the truncated FMuxPreload * 1000000.0. These option values can be any number the user types. When the product lies outside the target integer's range, or is NaN, converting it is undefined behaviour in C++. That is exactly what fuzzing hit. The audio path only applies the scale when FAudioQScale is above -99999.0f, so there is a lower guard, but nothing limits large positive values, and the other three conversions have no guard at all.

I want one small helper templated on the target type, placed next to ReadOverrideInt. It returns 0 for NaN, the type's max when the value is at or above max as a double, and the type's min when it is at or below min. Otherwise it returns the truncated value. I compare with >= and <= because INT64_MAX is not exactly representable as a double. The rounded double equals 2^63, so a value equal to it must already saturate rather than be cast. For int the bounds are exact and the comparisons are harmless. A template covers both the int and the int64_t sites without duplication. Clamping with std::clamp before casting would still need NaN handling and the same representability care, so a dedicated function reads clearer.

For the quality scale I widen FVideoQScale and FAudioQScale to double before multiplying, so the product is not formed and rounded in float first. In-range values keep the truncation they had before. The explicit std::trunc calls at the mux sites move inside the helper. Infinity falls into the saturating branches naturally. Since the audio -99999 check is untouched, a value such as -99998 still passes through. Times 118 it is well inside int, so it stays exact.

A test should loop over option cases and open an mp4 output with libfaac audio. It checks the muxer max_delay and the audio encoder's global_quality each time. Cases: aq=99999999999 saturates to INT32_MAX, and aq=-99998 gives -99998*118 exactly. muxdelay=99999999999 gives INT32_MAX and muxdelay=-1e30 gives INT32_MIN. muxpreload=1e30 must simply let the file open without disturbing the other values. Where an option isn't the one under test, the expected fields are the defaults that the test pins, 699999 for max_delay and 0 for quality.